Registering the "kuvo4" module is slower than it should be. It adds a few hundred exports and around a hundred classes at once, and the bookkeeping behind that is hash maps and sets keyed by small integers, plus engine tables that grow one step at a time. Registration should do less allocation and hashing, with the same behaviour: the first value exported under a name wins, the first parent given for a class id is kept, and more exports can still be added later.

Today Context keeps class parents in an unordered_map from id to parent id. Module keeps an unordered_set of exported atoms, holding each atom until the module goes, and a vector of Value. Every export costs a hash insert plus a Value wrapper. Class ids and atoms are small, dense integers, so plain indexed storage fits better. I'll make parents_ a vector indexed by class id, holding 0 for "no parent". I'll reserve a starting block the first time and resize as needed. Ids above the engine's 0xFFFF limit are ignored so that a bad id cannot force a huge resize. The existing "first entry stays" rule must survive, so I only write a slot while it is still 0.

For exports, the module's export entry can hold the name atom itself, so I can free my atom right after adding it. For "already exported?" I'll use a bitset indexed by atom. Atoms at or above a threshold (1<<24) are probably tagged array indexes and far too large for bits, so those go in a small list that I search linearly. values_ becomes raw JSValue, freed in the destructor. Both Export overloads then need to free the value on every failure path. A Reserve(count) method lets the caller size values_ and the engine's export table in one go, and ExportKuvo calls it together with reserving classes. A test should check that exports added beyond the reserved room are still set by index in order, and that classes created after a class reservation get prototypes in two contexts made before it.